The "Tarefas" row in the budget version comparison counts tasks marked as done. That is not what the price is based on. The price counts the tasks that were rated for the budget, meaning those given a complexity. Because of this, two versions can show the same task count even though different tasks were rated, or different counts for the same price. The comparison should count the rated tasks so that it agrees with the price.

Right now `tasksDone` walks the whole of `b.Tasks` and counts every entry that has a non-empty name and has `Done` set. It skips unnamed slots but keeps going past them. The `Done` flag is the wrong measure for a budget comparison. What the price depends on is which tasks were given a `Complexity`. So I am replacing the helper with `tasksRated`, which counts tasks whose `Complexity` is non-empty. I am also changing how the loop treats empty slots. It stops at the first task with an empty name, treating the list as filled from the front. I believe that is how the price calculation reads it, but I still need to confirm against the pricing code that it also stops there rather than skipping gaps.

The only caller is the "Tarefas" row lambda in `compareBudgetVersions`, and it simply switches to the new helper. A test should name and rate three tasks as "Média" on one side and then check that the "Tarefas" figure on that side reads "3". The existing test that lists differing figures should stay untouched. The new assertions go after it.